When continued REMC replicas have to put the copy of their restart file in place and the rename fails, the run ends and the copy is deleted. That copy may be the only whole state this replica holds for the step every replica shares. The run should stop with the copy left untouched and a message saying how to continue once the cause is fixed. The log should also say why a replica continues from its copy and not its restart file. When the replicas disagree about the run, users need to be told the way on.

Today remc_settle_restart calls put_state_copy_in_place when a replica's input_file is the copy of its restart file. That helper renames the copy over the restart file. If the rename fails, it removes the copy and calls fatal. That order suits save_state, where the copy is a fresh write of a state still in memory. For a continued replica it is wrong. By then the checks have agreed on a common step, and for this replica the copy may be the only whole state of that step. Deleting it leaves the replicas unable to agree on any step, so one failed rename loses the whole continuation.

I plan to make put_state_copy_in_place do only the rename and return errno, or 0 on success. Each caller then decides what a failure means. save_state keeps its old behaviour itself: it removes the copy and reports "could not replace state file". A new remc_put_restart_in_place(step) keeps the copy on failure and calls fatal with a message. The message names the copy, the step and the cause, and says that the same command without "new" continues every replica from it. Adding a keep-the-copy flag to the shared helper is the other choice, but it would hide two different policies behind one argument. Returning the error is simpler.

The choice of source deserves its own function, remc_restart_choice, so the text can be tested without MPI. When the source is the restart file, the line only names it. When the source is the copy, it explains what the restart file holds instead. There are three cases: there is no restart file (has_restart is false), it holds another step (restart_step >= 0), or it holds no whole state (restart_step is negative). The source is judged by comparing remc_restart_source's result with REMC_RESTART_FILE. The two functions therefore have to stay consistent about names.

In remc_compare_replicas, a disagreement on the "run" aspect is never caused by a stop. It means restart files of two steps, or a replica without one. So I add a hint after that aspect's line, and only when the line is non-empty. The hint tells the user to put back the files of one step or to start afresh with the mpiexec command, using the replica count n. If any replica has new_run set, the hint adds that a new run stopped during start-up has moved some files to system_restart.old, system_restart.tmp.old or .old.N. The header needs the new declarations, and any other callers of put_state_copy_in_place still need a look, since its return value now matters.

Tests should cover remc_restart_choice for the in-place source and for each of the three copy cases. They should check the exact wording of the step number and file names. remc_compare_replicas needs tests showing that the hint follows a run disagreement, with and without new_run, and never follows other aspects. A failed rename should also be tested to show the copy still exists afterwards.